A popup menu with the see-through look puts itself on screen by composing its whole buffer through a colour key over everything beneath it. That is costly on every paint and every scroll step of a long menu. I want the menu to put its list and bar on screen directly instead, without any visible difference. Whatever the display shows must match, pixel for pixel, what the keyed buffer would have shown. That has to hold in portrait and landscape, with and without the dimmed background, and while a long list scrolls smoothly. Regressions here would show up as stray fill or wrong pixels around the menu.

Today `tmenu_popup` realises the menu, makes its surface modal and, for a fresh menu, repaints the screen over the menu's rect. The menu's surface carries a see-through fill keyed on `SEE_THROUGH`, with an optional quarter-black dim drawn by `on_backdrop`. The list is set to update straight to the screen and into the menu's buffer. So every full compose runs the whole buffer through the key, even though only the list and the bar have anything to show. That cost grows with menu size and is paid again on each scroll tick.

The plan is to let the menu compose its parts straight: the list, the bar and the dim where it applies. The keyed buffer stays the reference for what must appear. I prefer this to speeding up the keyed blit, because skipping the see-through area entirely is the real saving. The risk is divergence. The dim, the edges where the list meets the bar, the etched separators and the submenu arrows must all land exactly as the keyed compose would place them. The list also has to stop writing into the menu's buffer whenever that buffer is not what shows, or the buffer goes stale.

Layout matters as well. The bar docks itself at the bottom of the menu as the menu is sized at construction. The menu therefore probably needs to remember that docked size, so it can tell later whether the bar has moved. The listbox side changes alongside this, so that scrolls shift the already drawn rows rather than redrawing them. Those moved rows have to match a whole repaint too, including separators that reach into the row above. The listbox has its own tests for that.

For the menu test I paint a striped pattern under everything with a screen paint hook. That way, whatever shows through the menu is actually checked rather than being a uniform colour. I snapshot the displayed pixels, then build the reference. I unset the surface's compose hook so it falls back to the keyed buffer, clear the canvas clip, repaint the menu surface and the screen, and compare. Afterwards I restore the direct compose, set the canvas clip to a rect off the canvas and repaint. That returns the menu to composing its parts, and probably stops further drawing into its own buffer.

The cases cover both 240x320 and 320x240, each dimmed and undimmed. The menu has 30 rows, with the last two flags of `tmenu_add_item` set on a repeating pattern, and it pops up at 20,10 with smooth scrolling on. I check right after the popup. I check again after KEY_UP from row 0, which wraps to the last row and scrolls the list to the end, once 300 ms of the test clock have passed. Then I close the menu and remove the paint hook.